The desk load benchmark measures ticks with and without the UI and with whole-pane repaints. It says nothing about what the account's orders and alerts on the charts, and trailing stops, cost under a fast tick stream. Those features now sit on the desk. A shown chart with hundreds of order lines, dozens of alerts and active trails could slow every tick or flood the server with stop changes, and nothing would catch it. I want benchmark phases that measure this against the same desk without these tools. The summary should give the per-tick cost ratio, with a goal of at most 1.2x. It should also report how often a trailing position sends a stop change, which should be at most once per second.

Today BM_Desk runs three phases. Phase 0 is headless. Phase 1 is the full desk with partial repaints. Phase 2 paints every pane whole, chosen by `SetPartialRepaint(state.range(0) != 2)`. `measureCharts` fills in the counters, and `summarize` sets phases 0 and 1 against each other. The explorer's `createTools` builds a `TChartOrderLines` bridge, so the desk carries order lines in every phase. But the positions are spread over many products, so there is no clean "with and without" pair for the tools.

I need a reference with no tools that already holds the load the tools will draw on. Phase 3 opens 200 more positions in the active chart's symbol, each with a stop and a limit. It then deletes the desk's order-line bridge and clears every chart's price lines. Comparing phase 1 against phase 0 is not an option: that would mix the UI cost into the figure. Phase 4 attaches a fresh `TChartOrderLines` to the same desk and adds 50 alerts in the symbol. Phase 5 adds 50 trails on that symbol's positions. The phases build on the shared rig, so they only make sense run in order. Phase 5 probably relies on the lines and alerts left by phase 4, since it only sets trails.

Opening positions is asynchronous and can fall short. I count the symbol's bills, send `OpenOrder` for the missing ones, and wait up to 20000 ms for them to arrive. I repeat this up to five times and skip with an error if the count is still short. For the stop and limit, I place each between 20 and 119 pips plus the product's `StopPips` and `LimitPips` away from the market, rounded to `Digit`. Only positions without a stop get them. A refused `ModifyOrder` is tolerated, because the market may have moved and one position without lines barely changes the load. I go straight through `ModifyOrder` rather than the dialogs' new `BuildStopLimitChange`, because the benchmark only needs the server to hold the prices.

Alerts alternate above and below the bid at 30 + 4k pips, so most should stay active. Recording `alerts_active` before and `alerts_active_end` after shows whether any fired during the run. Before measuring I pause twice the order lines' refresh period, so the first refresh doesn't land inside the timed window. The `order_lines` counter reads the active chart's `PriceLines()` size. It should be near 600, one entry, stop and limit line per lined position, which confirms the lines actually exist.

For the trails I take `ChangesSent()` before `measureCharts` and again after it. I divide the difference by the elapsed seconds and by the number of trails to get changes per trailing position per second. The summary compares phase 3 with 4 and, if it ran, with 5. It prints the ratios against the stated goal and the change rate against its bound of one. I call `summarizeTools` before the early return in `summarize`, so it prints even when phases 0 or 1 are filtered out.

The benchmark has to pin down several things. The order lines and alerts cost bounded per-tick time relative to the reference, and the trails throttle their server requests. The reference must really be free of lines, which is why phase 3 tears the bridge down instead of just not creating one. I also need the new headers for the order builder, trading tools, order lines, price math, alerts and trails. The phases must be registered as extra `Arg`s on the existing `BENCHMARK` line.